Starting the program hangs for ever if the settings store has been replaced by a named pipe, because loading waits for a writer that never comes. A store that has grown enormous is also read in full at start-up. Neither is a store the program could have written. In both cases the program should start promptly with its default settings. Closing it should then leave an ordinary, sound settings file in that place, so the next start reads what was saved. Someone with a damaged profile should never be stuck at a frozen start-up.

As far as I can tell, loading hands the store's path straight to QSettings and lets it open and parse whatever is there. For a FIFO, the open blocks until some other process opens the write end, so LoadSettings never returns. For a huge regular file, QSettings reads the whole thing before any of our value checks run. The existing hostile-store test already makes sure that odd contents give sane values and no console output. What it does not cover is the case where the file itself is the wrong kind of thing.

The fix is to look at the path before reading anything. If it exists and is not a regular file, or if it is larger than a store could ever plausibly be, I treat it as empty so that every setting takes its default. I prefer checking the file type and size over opening with a timeout or non-blocking flags. The check answers both problems the same way and reads nothing. The file utilities seem to have a special-file check now, which is probably worth reusing. Saving also matters: writing through the old path would push data into the pipe, or keep the oversized file around. SaveSettings has to make sure a regular file ends up at StoreFile(). I still need to check how the save path handles an existing non-regular node.

Adding a size limit affects the existing hostile test. Its 5,000,000-character value would now push the file past the limit, so the test would quietly stop exercising the hostile values. I am shrinking that value to 2,000,000 so the file stays under the limit and is still parsed.

The new test runs over two cases: a FIFO made with mkfifo, and a store holding "Folder=/stored" that is then resized to 64 MiB. Loading runs through std::async with a 10-second wait. If that wait fails, the test reports a hang and releases the blocked reader by opening the pipe with O_WRONLY | O_NONBLOCK, so the test cannot hang too. Each case expects an empty Folder from loading. It then saves "/saved", expects SaveSettings to succeed, expects StoreFile() to be a regular file, and expects a fresh load to return "/saved".